A fusion recording ends the event file and the APS video at different moments today. The events stop whenever the storage thread finishes draining. The video takes whatever frames happened to be queued, so it can end earlier or later than the events and may not match their length. Stopping a recording should end both files at the same camera time. The video should last exactly as long as the events, even when the final frames were skipped. Separately, a video file that already exists should be replaceable when overwrite is asked for.

Right now `FusionApsStream::stopRecording()` just sets `videoStop` under the mutex, lets the video thread drain, and closes the writer. `loop()` queues every frame whose timestamp is at or after `recordStartUs` while the queue has room, with no upper bound. `startRecording` takes only a path and a start time, so the writer cannot be told to overwrite. The result is that the video's end depends on when stop happens to be called. It has nothing to do with the end time the event storage is now being given.

I am adding an `endUs` to stop, defaulting to `UINT64_MAX` so existing callers keep today's behaviour, and storing it as `recordEndUs`. Frames at or after it stay out of the queue. A frame only arrives after its exposure, so exposures that began before `endUs` may still be in flight. For that case I keep `readUntilUs`, the time the APS thread has read up to, plus a `frameRead` condition variable. Stop waits on it with a bound of `kEndWaitMs`. I chose a bounded wait over an open one so a stalled stream cannot hang stop. The wait also ends early when the loop is inactive, a stop was requested, or the core is no longer streaming. `loop()` must notify on exit under the lock, and `start()` must reset `readUntilUs` because the clock may restart at 0.

The writer's `close` gets the duration `endUs - recordStartUs` so the last frame is held until the end. It gets 0 for the default end or an end before the start. Tests should cover: a frame at exactly `endUs` is excluded; stop returns within the bound when frames stop arriving; the video length matches the end time when the final frames were dropped; and overwrite replaces an existing file.